There is currently no way to get the bounding box that GEOS keeps for a shapely geometry. For curved geometries this matters: bounds computed from vertices alone can miss an arc that bulges past its end points, so any box test or pruning built on them may reject pairs that really touch. The wanted outcome is a read of the GEOS-held envelope of a shapely geometry, which bounds the arcs and not only the vertices. It should fail cleanly for an empty geometry or for a non-geometry object.

Right now the GEOS loader resolves a small set of entry points through `symbol` into the `Geos` struct: emptiness, the coordinate sequence, its size and `copy_xy`. The only way to learn a geometry's extent is to copy its coordinates and scan them. That works for linear geometry. For circular strings and other curves, though, the vertices do not bound the shape, so a vertex box is too small. GEOS already computes a proper envelope, and `GEOSGeom_getXMin_r` and its three siblings expose it. So I add those four pointers to `Geos`, resolve them in `load()` next to the others, and wrap them in `read_envelope`, which fills a plain `Envelope` of four doubles declared in the header.

The wrapper mirrors `read_shapely`. It gets the handle through `geos_of`, returns false when that is null (not a shapely geometry), and also returns false when `is_empty` reports anything other than 0. That covers both an empty geometry and an error from the call, since GEOS gives no meaningful extent for an empty geometry. Each getter returns nonzero on success, so I chain them with `&&` and report false if any of them fails. One consequence is that `box` may be left partly written after a failure. Callers should only trust it on true, though the header comment does not say so. A test should take a circular arc whose apex lies beyond its end points and check that the envelope's max_y reaches the apex. It should also check that empty geometries and non-geometry objects return false. Because `load()` now needs these four symbols, a GEOS build without them will probably fail to load, so the minimum supported version needs a look.